On POSIX systems, opening a file for reading only when it is a regular file needs a std::filesystem::path. Callers that already hold the name as the system's plain char string must build a path object first just to open it. OpenIfRegularFile should also accept such a name directly there, with the same results as the path form.

Today OpenIfRegularFile takes only a std::filesystem::path. On Windows it goes through OpenForReading. On POSIX it opens path.c_str() once with O_RDONLY | O_CLOEXEC | O_NONBLOCK. When the open fails with ENOENT, ENOTDIR or EISDIR, it returns an InputFile that is not open. For any other failure it calls Fail with "Cannot open " plus Utf8(path). Otherwise it stores the fd, stats the open file and fills in size. The open and the checks after it need nothing but the char pointer, so the path object only adds a conversion for callers that have a native name.

I will move the POSIX body into an overload that takes a const char* and is compiled only when _WIN32 is not defined. The path version will call it with path.c_str(), so there is one body rather than two copies. Windows gets no such overload, because its native names are not narrow strings. The new function writes m_fd, so InputFile must declare it a friend, and the header needs a public declaration too. The error text will now take the name bytes as they are instead of going through Utf8; whether that can differ from today's message on POSIX still needs a look. Tests should cover both forms: a missing name and a directory give a file that is not open, a regular file reports its size, and a pipe is not waited on while it opens.